A particle system's fade, when given in seconds from a script setter or from a particle description, is truncated to milliseconds. As a result, reading the fade back in seconds and setting it again can change it. The fade should take the nearest whole millisecond, so that setting it round-trips.

Right now the script setter for kKeyFade computes fade as qvx7_SaturateToInt32(truncf(1000.0f * seconds)). The description reader's "fade" key does the same thing through Milliseconds(ReadSeconds(value)). Truncation is the problem. A value read back as fade / 1000 is usually not exact in float, so multiplying it by 1000 can land just below the integer. truncf then drops one millisecond, and repeated get/set cycles drift the fade downward.

I'd rather not patch the two sites separately. I'm adding qvx7_SetParticleFade next to qvx7_SetParticleLife, and both the setter and ApplyKey will call it, so they stay in agreement. It should round to nearest and still saturate to int32 for huge values. Negative values probably still need a look. A test should set each fade in a range of milliseconds, read it back as fade / 1000, set that again, and expect the same fade. It should also cover a very large seconds value, which must saturate.